The tray agent needs a per-user on/off switch for its reminder dialogs, stored under the preferences key in the current user's hive. It should default to on when unset. The agent also needs a way to log the current user off when time runs out. That logoff must end only the caller's own session, and shutdown or reboot requests must be refused.

The shared helpers today read and write the whole TZubPrefs block through ReadPrefs and WritePrefs. WritePrefs commits every value together when the key closes. The reminder switch is a single per-user value, so I am giving it its own pair of functions rather than folding it into TZubPrefs. ReadShowReminderDialogs sets Value to true first, then opens PreferencesKeyPath read-only under CurrentUser. If the key cannot be opened it returns false with Value still true. A missing value or one of the wrong type also leaves Value true, because I ignore ReadBool's result. WriteShowReminderDialogs creates the key and stores 1 or 0. It reports only a failure to open the key; a failed write or close is not reported, and the header says so.

For logoff I am accepting only EWX_LOGOFF and passing it to sessions::CurrentOwnSession().Terminate(). Every other flag returns false and does nothing, so no shutdown or reboot path exists. Tests should pin down the default true when the key is absent, the stored-value round-trip, non-zero values reading as true, and that EWX_SHUTDOWN and EWX_REBOOT return false without side effects.